The command-line tool can list, unpack and repack archives, but it cannot tell me whether an archive, or a manifest and the files it names, is broken before I try to use it. I want a read-only way to ask it what is wrong, printed one finding a line so scripts can read it. I also want an exit status that says whether anything was found, so a batch job can stop early instead of failing halfway through a repack.

The entry point collects the non-option words and sends the first one to List, Unpack or Repack by exact word count. Anything else falls through to Usage with kUsageError. The usage text documents only those three commands, and its exit-status line says 1 means anything failed. I am adding a "check" command that takes exactly one FILE. It is routed when words has size 2 and words[0] is "check", and it calls quelm::cli::Check from the new cli/check_command.h. The header comment and kUsage need to describe it. The usage text says that a FILE ending in .txt is treated as a manifest, which is checked together with the files it names, and that nothing is written. The exit-status line changes so that 1 for check means something is wrong rather than that something failed, and 2 stays the value for usage errors.

Check does not take the options struct. Check writes its report with plain fwrite, and I have not seen it read -q or a progress bar, so I am probably right to leave options out. The ".txt" test in the helper ignores case. Tests should cover several cases. "check" with no argument or two arguments should fall through to usage and return 2. "CHECK" should not be accepted, because the word match is exact. A clean archive should return 0, and an archive with problems should return 1 and print one finding per line. A manifest whose name ends in ".TXT" should be routed as a manifest.